When the listing page is fetched on the window thread, its waits between attempts stop the window from handling events. The window stops responding and the embedded web page cannot progress while the wait runs. The window should stay responsive for the whole of each wait.

fetchListingPage accepts a collect::ListingFetchHooks, and one of its hooks is sleep. By default the waits probably block the calling thread. On the window thread that means the Qt event loop does not run, so neither the UI nor the QWebEnginePage behind QtListingBrowser gets events while we wait. I will add windowFetchHooks(), declared next to createListingView. It sets only sleep, to a function that starts a local QEventLoop, arms QTimer::singleShot for the requested milliseconds to quit that loop, and runs exec(). The wait lasts as long as before, but events keep being processed. I leave the other hooks alone, so the full-profile fallback is still the default.

Running a nested loop brings in reentrancy: during the wait, window events can call back into the browser or start another fetch. Callers need a look for that. A wait of zero should just return on the next pass of the loop. A test should check that a queued event gets delivered during the sleep and that the sleep lasts about the requested time.